Mouse strokes in the terrain viewport (a sculpt drag, a paint drag, an item drag) are not yet recorded as undo steps. Ctrl+Z and Ctrl+Shift+Z also do nothing when the viewport itself has keyboard focus. Each completed stroke should become one undoable step, and undo and redo should work from the viewport as well.

Today mouseReleaseEvent in GLTerrain ignores its event and just clears viewport.mouseDown. Nothing tells the rest of the application that a stroke has ended. The header comment on itemsEdited already says mouse strokes are recorded at the release, so the release is the place to report one. I will capture whether mouseDown was set and the released button was the left one before I clear it. I emit a stroke-finished signal only in that case, and only when pipeline.terrainExists. That way a right-button release, or a release with no press before it, does not push an empty history step. Recording per move event instead would give many steps for one stroke.

For the keys, keyPressEvent only handles Key_Meta and falls through to QGLWidget by default. I will add a Key_Z case. With Control held it emits redo if Shift is also held, and undo otherwise. Without Control it passes the event on to the base handler. The window's shortcuts probably take these keys first while the window is active, so the receiver has to make sure one key press causes exactly one undo. The window still has to connect these signals to its history. A test should do a real press, move, release sequence, check that Ctrl+Z restores the vertex, normal, decimated and item arrays bit-for-bit, and check that Ctrl+Shift+Z brings the stroke back.